Today `--log-prefix` is listed as a common flag, so every vorsk-cli command shows it in its help and accepts it. It only has a meaning for `plan`. `generate` accepts the flag and then fails at run time with an error saying it does not apply. Any other command that parses the common flags probably takes it and ignores it. The flag should be offered and accepted only by `plan`, with the same help text and the same behaviour (write the log to P + "log.txt" and keep it). Other commands should not list it in their help.

The shared flag table in this file holds a `--log-prefix` entry of its own kind, `Kind::kText`. That kind exists only for this entry. It accepts any value, its valid-values text is "any path prefix", the parser sets `bLogPrefix` when it sees it, and the help printer skips the default for it. `CliOptions` carries `bLogPrefix` and `strLogPrefix` for every command, which is why `generate` has to reject the flag by hand after parsing. The real problem is that the flag sits in the wrong layer.

There is already a way to give a single command its own flag: the command passes a list of `CliExtraFlag` entries to `ParseCliOptions` and `PrintCliHelp`. Each entry has a value name, help text, a string target and a "given" bool. `plan` can declare `--log-prefix` there, with local `logPrefix` and `bLogPrefix`, and read those where it now reads `options.strLogPrefix` and `options.bLogPrefix`. I could keep `kText` and add a per-command filter to the common table, but that adds machinery to keep a flag shared that nobody shares. Once the entry goes, `kText` has no users, so I remove the enum value, its cases in `ValidValues` and `Valid`, the special-case in the assignment branch, and the `kText` exclusion in `PrintCliHelp`, which becomes a plain `flag.field` check. Both fields come out of `CliOptions`, and the `generate` guard has to go because it no longer compiles.

Tests should pin down four things. `plan --log-prefix X` writes X + "log.txt" and keeps it. `plan` without the flag still uses a scratch temp file. `plan --help` lists the flag. `generate --log-prefix X` now fails as an unknown flag (exit 2 probably, but the extras-handling code still needs a look to confirm), and its help no longer lists the flag.